The publisher connector that queues values for a slow reader ignores the writer's full policy. When its queue is full it always drops the oldest waiting value and never makes the writer wait, whatever the connection asks for. A connection set to do_nothing should lose the new value instead. One set to block should wait for room up to the write time-out, as OpenRTM-aist's publisher buffer does, and lose the new value only once that time runs out. Closing the connector or losing the reader must not leave a blocked writer stuck. push_policy new should keep replacing its single waiting value.

Today `PublisherConnector::write` copies and stamps the value, then takes `m_mutex` with a `lock_guard`. If the connector is gone it returns false, and if it is closing it returns true. After the skip count is handled, if `m_queue.size() >= m_capacity`, it pops the front, bumps `m_dropped` and pushes the new value. That is the overwrite behaviour, hard-wired. The settings already carry `overwriteWhenFull`, `blockWhenFull` and `writeTimeout`, but the connector never reads them. The constructor also takes its settings from `inner->settings()` rather than from the connection it serves. I want the publisher's own connection settings passed in explicitly, so its full policy comes from the connection the user configured. Every caller that builds a `PublisherConnector` then has to pass those settings first.

I'll pull the full-queue decision into a `makeRoom` helper that takes the lock. Under push_policy new the capacity is one and the newest always wins, so that path ignores block and do_nothing and keeps popping the front. Otherwise, with `blockWhenFull`, the writer waits on a new condition variable `m_room` for at most `writeTimeout` seconds, treated as a double duration. It wakes when the queue has room, or when `m_closing` or `m_gone` is set. If room appeared, it just pushes. If the queue is still full and the policy is not overwrite (do_nothing, or block past its time-out), the new value is the one lost and is counted in `m_dropped`. Only overwrite pops the oldest. The `lock_guard` becomes a `unique_lock`, because `wait_for` needs one.

The return value needs care. When `makeRoom` refuses, `write` returns `!m_gone`. A dropped value or a close during the wait still reports success, which matches the existing early `return true` on closing. A reader that disappears while the writer waits reports false, as the gone check does. Returning a plain false for a dropped value would look like a broken connection to the caller, and that is wrong.

A waiting writer must never hang. So `m_room` is signalled with `notify_all` in three places: in the sender loop each time it pops a value, when the send fails and `m_gone` is set and the queue cleared, and in `close()` next to the existing `m_wake.notify_one()` before the join. Without the close notification, a writer blocked with a long time-out could hold up shutdown for the whole time-out.

The test should hold value 1 at the reader, fill the queue of 8 with values 2 to 9, then write 10 to 12 into the full queue. With overwrite, the reader gets 1 and 5 to 12, and 3 are dropped. With do_nothing, and with block at a 0.01 s time-out, it gets 1 to 9, and 3 are dropped. With block at a long time-out and the reader released from another thread while the writes wait, it gets 1 to 12 in order with nothing dropped. The test helper that builds publishers also needs the new settings argument.